The splash screen and About window take their size from the dialog template, not from the picture they show. The picture ends up poorly framed and the credits button is placed wrongly. These windows should be sized in pixels so they fit the picture. Tests need to be able to check that size without a real window.

The file is the headless backend's header. Its per-window state holds the menu, enabled commands, focus and controls, but it has no size. The backend can repaint or run windows, but there is no way to size a window's client area in pixels. The splash and About windows need their size worked out from the picture dimensions, with margins and extra room for the credits button in About mode. The base backend therefore gets a virtual set_client_size, and it defaults to doing nothing, so backends that ignore it keep working. The Qt backend fixes the top-level size but skips Main windows.

The headless backend should override set_client_size and record the width and height in WindowState. I set them to 0 by default, meaning the program never sized the window. That is simpler than faking geometry, and a test can then assert the exact pixel size the splash and About window request. It should also check that the two modes differ by the About extra. A test should also check that windows nobody sized still report 0.